When backups are saved to a network share whose clock runs a few minutes ahead of this computer, pruning mistakes the backups just written for ones saved while the clock was set ahead. It deletes them first, so the newest backups of a write, one per radio in a fleet write, can vanish while older ones stay. Only backups written far ahead of now, like after a clock was wrongly set a long way forward, should be treated that way. The test should cover the share case and name any backup it finds missing.

Today `TBackupStore::Prune` takes the current UTC time plus 60 seconds as its cutoff. It stably partitions the names, newest first, by whether each file's modification time falls at or before that cutoff. Files modified later are treated as saved while the clock was set ahead, so they count as older than anything saved since and go first when pruning. The reasoning is sound for a clock once set a year ahead. But a one-minute margin is far too tight for a network share, whose file system stamps modification times with its own clock. If that clock runs five minutes fast, every backup just written looks "from the future" and is pruned ahead of genuinely old ones.

I'll widen the margin to a day. Another way would be to drop the modification time and trust the local stamp in the file name. The existing comment already explains why that fails: names stamped in a time zone further east, or before a fall back to winter time, would look ahead too. So the modification-time test stays, and only its tolerance grows. A day covers any plausible clock skew on a share, and a clock set ahead by a year is still caught. The cost is that a clock set ahead by less than a day is no longer detected. I accept that because skewed shares are more common, and I'll say so in the comment above `Prune`.

The test `keepsWhatItJustSaved` needs a third case, and its table needs reshaping. Right now `writtenAhead` is a bool that either copies the stamp into the file time or writes the file about 300 seconds in the past. That can't express "written a few minutes ahead". I'll make `writtenAhead` a number of seconds, like `stampedAhead`. I'll also add a separate bool saying whether the earlier backups count as saved before the ones saved now; only those that don't are expected to survive. Both offsets get `i - kKeep` added, so the earlier backups stay ordered and sit just behind the offset.

That gives three rows. The year-ahead case uses a year for both offsets. The east time zone case has names eight hours ahead and files 300 seconds back. The new share case has names at now and files 300 seconds ahead. The latter two keep `kKeep - 2` of the backups a year old, so two recent ones plus the three saved at the end must all survive. With the old 60-second margin, the share row's files land more than a minute ahead, so that row pins the bug.

I'll also change the check at the end. Counting survivors against `std::min(kept, kKeep)` gives a bare number on failure. Verifying that each recent path exists, with the path as the message, names exactly which backup was wrongly pruned. The old `kept` arithmetic also doesn't fit the new table. The final check that the folder holds exactly `kKeep` files stays, so pruning still has to remove the right number.